When the command line is rebuilt from its words, a word that already carries its own quotes and contains a blank, such as /H:"a b", gets wrapped in a second pair of quotes. That produces a mangled line. Such words should pass through unchanged, while bare words with blanks are still quoted.

JoinWords rebuilds one command line from the argv words, joined by single spaces. Today it wraps a word in quotes if the word is empty or contains a space or tab. That is right for a bare path like "C:\Program Files\x". It breaks a word like /H:"a b", which already marks where its blank belongs. Wrapping it again nests the quotes, so whatever parses the joined line probably splits or misreads the value.

The narrowest fix is to treat any word containing a double quote as self-quoted and leave it alone, while empty words still become "". I considered escaping the inner quotes, but that would change the value the receiver sees. Trusting the word's own quotes matches its intent. The downside is that a word with a stray quote and an unquoted blank elsewhere also passes through raw, which seems acceptable. A test should check that /H:"a b" comes through verbatim, that a bare word with a space is still quoted, and that an empty word still becomes "".